Render jobs can now carry an obstacle image, but checkpoints know nothing of it. A resumed run would lose its obstacles, and it would not notice if the obstacle image changed since the checkpoint was taken. The obstacle image should be recorded and fingerprinted in the checkpoint just like the source, target and keyframe images, and restored on resume. Checkpoints written before obstacles existed must still load, as runs without obstacles.

Today recordRun fingerprints the source, target and keyframe images and then rewrites the job's paths to their absolute forms. writeJobRecord ends with the title, video and checkpointEvery, and readJobRecord mirrors that. Nothing touches job.obstaclesPath. A checkpoint of an obstacle run therefore drops the mask, and nothing can check that the image is still the same. I'll give CheckpointRun an optional obstacles fingerprint. recordRun fills it when obstaclesPath is non-empty and fails the same way as the other images if fingerprinting fails. The job's path is then replaced by the fingerprint's absolutePath, as for the others.

For the byte format, I'll append a one-byte presence flag and then the fingerprint at the very end of the job record. Putting it at the end means a version 1 record is exactly a version 2 record without the flag. readJobRecord gets the record version and reads the flag only when the version is 2 or above. On read it sets job.obstaclesPath from the fingerprint. The header moves kJobRecordVersion to 2 and keeps 1 as the oldest version accepted; the caller that passes the version still needs a look. The test should round-trip a run with obstacles. It should also build a version 1 record by stripping the zero flag and fixing the length, check that it decodes without obstacles and with checkpointEvery intact, and check that version 0 is reported as OtherVersion. The value checks should refuse a malformed obstacle fingerprint, and obstacles in a literal-scheme run.